The port menu only offers "Com 1" to "Com 4". A technician whose VX308 sits behind a USB serial adapter cannot pick that adapter by the name the system gives it. The choice is also not kept between runs, so start-up falls back to the stored "Com N". The menu should list the system's own ports alongside "Com 1" to "Com 4", and choosing one should work like choosing a "Com N": a trial, the same error message, and a return to the previous port on failure. A chosen adapter should be remembered for the next start-up, and a "Procurar" entry should find the port where a timer answers. Without these, technicians with adapters have to guess or edit settings by hand.

Today PortChooser knows ports only by number. choose(n) sets the number on the SerialPort and tries it. On failure it puts the previous number back and shows msgPort(n). On success it ticks the item and writes the number through Databases::writeComm. startUp(comm) does the same with the stored number. SerialPort now has setDevicePath and devicePath, with defaults that refuse a path and describe a number as "Com N", so the chooser can finally address a device by path.

Switching to a path adds state the number does not carry. portNumber() alone cannot say that a device path is in force. So I keep m_chosenDevice, which holds the path chosen from the list and is empty while a "Com N" is in use. A single restore(number, device) puts the port back. It tries the device path first and falls back to the number when there is no device or the path cannot be set again. choose(n) then restores with m_chosenDevice on failure instead of a bare setPortNumber, and clears it on success. chooseDevice(path) mirrors choose: it refuses while the engine runs, and reports PortFailed both when the path cannot be set and when the trial fails. On success it ticks no "Com N" (mark(0)).

Keeping the choice between runs goes through an optional PortMemory. remember(n, path) stores either a number or a path. Without a memory it succeeds, so setups without one behave as before apart from the extra check. When storing fails, the technician sees the "portNotRemembered" caption with the memory's file in the interface language, and the result is SaveFailed. writeComm stays for "Com N", since other code probably still reads the stored number. At start-up a remembered device wins. If its path can be set, it is ticked as no "Com N" and tried. If the trial fails, the path message is shown and start-up returns false without trying comm. That needs a look as to whether it is what technicians expect. msgPort and msgPortAtStartUp get overloads taking a path with the same texts.

For "Procurar" I build the candidates from what "Com 1" to "Com 4" actually open first, since those may map to adapters or the demo timer. Then come the listed system ports, deduplicated by device path so nothing is asked twice. Each candidate is set, recorded in tried, and probed once with PortProbe under the given timeout. On the first answer I restore the pre-search choice and then call choose or chooseDevice. That way the normal trial, saving and messages apply, and their "previous" is the real one rather than the last probed port. When nothing answers, the port is restored and the result is PortFailed. Candidates whose number or path cannot be set are skipped silently.

Without a PortInfoSource, systemPorts is empty and the search covers only the numbered ports. portInUse reports the SerialPort's devicePath for the status line. Elsewhere the menu building, the wiring of memory, source and language, the caption text, and the command-line `ports` listing need matching work.

Tests should pin down the following: a failed chooseDevice leaves the earlier device or number in force; choose(n) after a device clears chosenDevice; a memory write failure yields SaveFailed and a message; start-up prefers the remembered path. For search, tests should check the candidate order and dedup, that tried lists every port asked, that the first answering port gets chosen with the earlier choice as fallback, and that nothing changes when no port answers.